The custom layer's settings have two owners today. The editor keeps its own record of lexer hints, the blacklisted extensions and paths, and a "has a syntax block" flag. The runtime, which owns the layer image and its settings block, has to reach into that record to fill the blacklists and keep the flag current. Everything the layer hands over should live in one place owned by the runtime. The editor should only copy in and look up its hints there, and the blacklist check should be callable from any thread, not just while settings are quiet.

At the moment this file defines the global `layer_text_settings`. It holds the tokenisation hints, the `hint_text_store`, both blacklists and `has_syntax_block`. The file also implements the string store itself. `map_string_store_block` maps a header plus text with `os_allocate_read_write`. `string_store_append` walks forward from `current` to the first block with room, or maps a new block of the larger of `block_size` and the text length and links it at the end. `string_store_reset` zeroes every block's `used` and makes the first block current. `init_layer_text_settings` zeroes the record, sets the three arrays' element sizes and sets the block size from `TOKENISATION_HINTS_STRING_DATA_BUCKET_SIZE`.

The trouble is ownership. The header itself says the runtime fills the two blacklists, with their texts in its own store, and keeps `has_syntax_block` in step with the image. So a runtime concern lives in an editor record, and the lists are only safe to read while no settings change. That is awkward for directory walks that may run off the main thread. I would rather have one record that the runtime owns and guards.

I could leave `Layer_Text_Settings` here and bolt a lock onto it, but the runtime would still be writing into an editor global. The cleaner move is to put the hints, their text store and the blacklists into the custom layer record and delete this file's global, init function and string store. The store probably goes alongside that record, since the runtime needs it for blacklist texts too. That still needs a look when I move it. The three hint functions keep their bodies and just take `&custom_layer` where they took `&layer_text_settings`. Hint lookup stays a main-thread read, as the header comment will say.

The store has edge cases that must survive the move unchanged. An empty text takes nothing and returns {null, 0}. A length too large for a u32 size after the 16-octet header is logged and refused. A text longer than the block size gets a block of exactly its own size. Reset keeps the blocks and only empties them, so copies handed out earlier are dead afterwards. `clear_tokenisation_hints` must still free each hint's `extensions` array before zeroing the count. Otherwise the per-hint arrays leak.

Several other places follow from this. The header drops the store types, the settings struct and the init declaration, and includes `runtime/custom_layer.h`. `load_file` and `reload_file` ask `custom_layer_has_block(LAYER_HAS_SYNTAX)` instead of reading the old flag. The editor test environment and the lexer benchmark call `init_custom_layer()` in place of `init_layer_text_settings()`. The comment on `filepath_is_blacklisted` now says it reads the custom layer's lists under their lock, so any thread may ask. Its implementation has to actually do that, which is outside this file.

Tests should check the following. After `init_custom_layer`, a hint added with `add_a_tokenisation_hint_from` is found by `get_tokenisation_hint_for_file` for a matching extension, still with case folded while comparing. After `clear_tokenisation_hints` nothing is found. Loading or reloading a file sets `FILE_NEEDS_SYNTAX` exactly when the layer reports a syntax block. The store's oversize and empty-text behaviour should be tested wherever the store ends up.